When the port box has focus, moving through it with keys in the closed box (End, for example) gets saved as the remembered port for the next start, as if the user had picked it. Only a real pick in the open list should be remembered, or a port that actually opened.

At present the settings code listens to QComboBox::activated on the port list. That signal also fires when keys move the current entry in the closed box. So with the box focused and the pointer over a movie, a key like End or Home both changes the port entry and gets remembered. Activated alone cannot tell a pick in the open list from a key move in the closed box. I want the combo box to tell them apart itself.

I plan to override hidePopup. It sets a flag before the list closes and clears it with a queued call. Qt probably emits activated in the same event, right after closing, so only an activated seen while the flag is set counts as a pick. Escape closes with no activated, so nothing is reported. RememberedSettings then connects to picked and to the window's portOpened. The tests should open the real list, pick with Enter, and check that keys in the closed box leave the remembered port unchanged.